When a host logs in again on a client whose session is already running, and that login's first try fails, the session's own relogin can take the session over while the login still has tries left. Those remaining tries should then belong to the relogin. The host should not get extra failure reports for them on its login thread, and the login should return the failure of its own try rather than a lock failure. The same should hold when an older relogin from an earlier heartbeat thread finishes in the middle. A test should pin this down.

The client keeps a logged-in session and relogs in as the last login that succeeded. The session side now splits DataLogin into LogInAndOpen and LetGoOfLink. LogInAndOpen starts from ERR_LOCK_FAILED and only tries `session_mutex`. DataLogin lets go of the link on a failure only when the run is not `Overtaken`. So a host login racing a relogin has three possible outcomes for a try: its own failure, a lock it could not take, or a run the relogin has overtaken.

The behaviour I want to fix in place is about the tries after the first. A later try that finds the relogin holding the session should not count as the login's attempt. It should report no `login-failed` on the host's thread, and its ERR_LOCK_FAILED should not become what the login returns. The login should return the failure of the one try it really made. I suspect the weaker point is the overtaken mark when two relogins overlap. A relogin from an earlier heartbeat thread was closed from its own OnReconnect, and a login has run since. When that relogin ends, it should leave the later relogin's mark alone. Otherwise the login's later tries would see the session as free again and report.

I don't want to drive this from the session level with signals and `/proc`, as the session tests do for the pausing relogin. A client-level test with hooks is clearer. I'll add a TakeOverHandle that derives from LoginThreadHandle, keeps its recording, and runs hooks the test supplies in OnLoginSuccess and OnReconnect. A small Gate class, a mutex and condition variable that opens once, keeps every wait bounded so a regression fails instead of hanging. That is why the file needs `<atomic>` and `<condition_variable>`.

The sequence is as follows. Set `login_try_count` to 3. Log in as alice with `tok-a`, then start an async LoginByToken as alice with `tok-b`, which the server never answers. When the relogin's attempt reaches OnLoginSuccess, an `armed` flag makes it open `holding` and wait until the login has returned. That way the login's remaining tries run while the relogin holds the session.

The second row adds an earlier relogin. Its server closes after the first data login, so an OnReconnect fires. That hook closes the client, the test logs in again, and the hook stays in its callback until the later relogin holds the session, then opens `earlier_ended`. The later relogin waits for that gate before it lets go. Both rows use separate servers on one gateway and run concurrently, each under `ready_or_exit` bounds.

The assertions are these. The login returns nonzero and not ERR_LOCK_FAILED. The relogin did hold the session. The events on the login thread are exactly one `login-failed:<ret>`. One reconnect is seen, or two in the earlier-relogin row. While editing, I'll also reflow a few long calls and an EXPECT in this file to the formatter's layout, with no change to what they test.